When a tree node is clicked but its row has already been deleted from the project, for example by a rescan in another program, the main window should not change. The page that was on screen and the help pane should stay exactly as they were. No message box should pop up; the problem should only be logged. Today this case is not handled cleanly, and it needs a test so it stays fixed.

In frmMain::ShowNodePage, an exception from rendering is logged and the method returns. A render that completes but reports RenderStatus::NotFound is treated as a normal result. It goes on to ShowPage and sShownPageKey_ is set to the missing key. That probably replaces the page and the help text with an empty or "not found" view for an element that no longer exists. My fix is to return early on NotFound, before ShowPage, so that both the page and the shown key stay as they were. I will log it with LogErrorOnly using kElementNotFound and the key, not the error-box path, because this happens during normal use when another program rescans and the user should not get a dialog. I am also changing the std::string overload of SelectNodeByKey to return bool, so callers can tell when selection fails.

The test builds a project, loads it, and takes the first child of the root. It checks that the key starts with "SITEID" and deletes that PKID from FileStructure through a separate connection. It then clicks the node and waits 400 ms, because clicks are debounced under 300 ms. After that it asserts three things: ShownPageKey is unchanged, the lbldescription text is unchanged, and no message box was recorded.